When the disk holding the settings file is nearly full, saving can go wrong. Qt 6.4 commits a file that a full disk cut short as if it were whole, so replacing the file, or keeping a copy of a damaged one, can lose settings without any error. The store should see beforehand when the disk lacks room, leave the file as it is, and say how many bytes are free. The operator's not-saved message should also say why saving failed. Keys that Qt leaves out because the section header is spelled a second way should be reported as damage.

Today the store finds out about a full disk only after a write has gone wrong. The test for that case, "disk full for the damaged copy", imitates a full disk with `FileSizeLimit`. It sets `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so a write past the limit is cut short. It then expects a problem naming "only 4096 of its" bytes. That only holds if a short write is reported. On Qt 6.4 a file cut short by a full disk is committed as if it were whole, so the store cannot depend on the write failing.

The store therefore has to check before it writes. `keepDamagedCopy` gets a `newFileSize` and keeps the copy only when the disk has room for both the copy and the new file. Saving over an intact file needs the same check. The free space probably comes from `QStorageInfo`, which the store already includes. This breaks the old test. A per-process file-size limit changes nothing about the free space a disk reports, so the check would pass and the test would say nothing useful.

The test needs a disk that is really small. `SmallDisk` mounts a 16 KiB tmpfs on the settings folder, creating the folder first, and unmounts it with `MNT_DETACH` when it goes away. A file holding the header lines plus `2 * 4096` semicolons takes 3 of the disk's 4 blocks, which leaves 4096 bytes free. Only root can mount, and only on Linux, so `mounted()` reports failure and the row is skipped. Both the skip and the mount apply only to rows that create a disk, so "copy blocked" still runs everywhere. The disk is a `std::optional`, built only when needed. It stays mounted through both load and save, because the store checks space when it saves, not only when it writes.

Two rows cover the full disk. "disk nearly full for the damaged copy" keeps the unclosed "[Sett" line, so the file reads as damaged. It expects the copy to be refused with the words "only 4096 bytes are free on its disk, too few for the copy and a new file". "disk nearly full" leaves that line out, so the file reads as Ok with no read problem. Saving must still fail with "too few to replace it safely, so it was left as it is". In both cases the file must stay byte for byte as it was. I also record whether the path existed at all and check that afterwards, not just whether it was a regular file.

The operator should not need a log to learn why saving failed. `notSavedMessage` now adds the store's problem after the quoted location, and the test checks for the text `"path": problem` there. For every row, the test checks that `problemMessage` is empty exactly when the status is Ok. Otherwise it must start with "ERROR: ", name the file and include the problem.

There is also a new row, "second spelling of the section". A later `[settings]` header makes Qt file the following lines under another group, so those keys drop out without a word. The test expects line 5 ("DD=60") to be reported as not read as a value of [Settings], while Units=Metric still loads. On the store side, that probably relies on the new `header` flag on lines and on `entryOf`, which matches the exact spelling first and then falls back to one differing only in case.